When the user asks for help, the program hands the help page to the system's browser and nothing more. On a machine where no browser can be started, nothing happens, and the user gets no help at all. Help should still open in that case, inside the program, at the requested section. It should stay open beside the game, and a second request should reuse the same window.

Right now OpenHelp builds the help page address from the resource folder, sets the fragment when a section is named, and calls QDesktopServices::openUrl without checking the result. That call returns false when no browser can be started, so failure is silent. My plan is to try the browser first and fall back to an in-program HelpWindow only when the browser fails. Always using the own window would discard what the header already promises: a system browser when one exists.

I route the browser call through a public openBrowser function member. Its default wraps QDesktopServices::openUrl, and a test can replace it with a function that returns false to drive the fallback. The window is held in a QPointer and uses WA_DeleteOnClose, so closing it clears the pointer. While it is open, a new request goes straight to showPage, and the browser is not tried again, so help does not split between two places. The window gets the same treatment as other windows probably get: ApplyCursors with the ownCursors option, AddMnemonics, and DescribeControls. Then I show, raise and activate it. The header needs HelpWindow and QPointer includes and a helpWindow() accessor. Tests should check four things: a succeeding browser creates no window; a failing one creates the window at the requested fragment; a second call reuses it; and after the window closes, the browser is tried again.